Within one run, file descriptions come from whatever each directory's index file held when it was first read, and that copy is kept in memory for the whole run. If FILES.BBS is rewritten during the run, replies keep giving the old text. If it is deleted, its descriptions still come back instead of the "description file missing" answer. Descriptions should always match the index file as it is now. An unchanged file should still be read through only once per run, and big index files should not need their full text held in memory.

Today FileDescriptions::Describe looks up an IndexFile entry per file-directory entry. On first use it fills it from DescriptionsOf, which reads every line into a vector and builds a name-to-description map. After that the map answers everything, whatever happens to the file on disk. The current test encodes exactly this: after rewriting files1/FILES.BBS it expects the old answers in the same run. Only the free DescribeFile sees "Another text".

I want each area to keep the file's stamp (identity, length, time of last change) and an OffsetTable of where each name's lines start, not the text. On every Describe I open the index file and compare stamps. If the file is gone, the answer is the missing-file text. If the stamp differs, I read the file through again to rebuild the table. Otherwise I seek to the recorded starts and read just that entry and its continuation lines. A start only counts if EntryName of the line read there equals the key, because different names can share a NameHash bucket. A plain map re-read on each stamp change would fix staleness but still hold every description. Offsets also make it possible to keep the tables in kelvor.dsc between runs. For that, MessageRoad has to construct the object with that path and call Save at EndOfMessages. EntryName moves out to be shared with the offsets code.

The test needs a read-through count, so I expose IndexFilesReadThrough. It should pin that the first pass over five words against two directories reads through once, with the second directory missing. The rewrite must give "Another text" for readme.txt and an empty description for dup.txt, and bring the count to 2. Removing the file must give the missing answer. Comparing against DescribeFile keeps the same-answers guarantee.